Picking an entry on the tournaments screen just starts the selected map. No real tournament is chosen, and the score that follows is never tied to one. The screen should show the tournaments the service offers for the selected map, with the list arriving while the window stays usable. Picking one should only record the choice: no game starts. The next game's score should then be sent for that tournament, and the choice should be saved between runs where possible. From this screen the player should also be able to open a screen to set their name.

Today the tournaments screen has fixed entries starting at ENTRADA_TORNEIO_1, and opening it puts the highlight on the first of them. Running any of these entries through executarAccaoMenu launches the selected map straight into ESTADO_CONDUCAO with the chase camera. The existing test checks exactly that: a tournament entry with no game loaded starts the selected map. So the entries are shortcuts to "play". Nothing connects the resulting score to a tournament, and nothing comes from the service.

What I want is for the entries to stand for real tournaments on the map that was selected when the screen opened. The screen should remember that map by name (the arranque test expects "b" after planning that map). The list comes from the service through getTorneio. Choosing entry ENTRADA_TORNEIO_1 + i should store the id of the i-th listed tournament as the chosen one. The game stays in ESTADO_MENU with no trucks. When the next game ends, the submission should carry that id, which shows up as <ns1:torneio>…</ns1:torneio> in the setResultados request. I could keep the old behaviour and also tag the game that starts. But that skips planning and the map choice, and it ties choosing a tournament to starting a game. Separating the two is simpler, and the choice can last across several games.

Because the list arrives beside the window rather than blocking it, the screen starts out in a loading state. The highlight cannot sit on a tournament entry that may not exist yet, so it starts on the entry back to the main menu. I also want an entry that opens a player screen where the name field gets focus first. That lets the name that goes with submissions be set from here. Entering that screen must not start or change the game either.

For the edge cases, the choice should be saved in the player's config folder. When there is no such folder, it can't be kept on disc. The player should be told the choice was not saved, and it should still hold for the current run. With no player folder there is probably no player at all, and the test helper prepararJogador should reset that state on both sides of the test. The ranking that follows still has to be filed under the map's name ("a"), as before.

Other pieces probably need a look. The menu state needs fields for the tournament list, its loading state, the map it belongs to and the chosen id. Submission code in the tournament client must carry the id. The new header janela/torneio_jogador.h must be included by the arranque and window tests. The partida tests, which now set player folders and a score queue, should keep passing with the tournament field in place.

The tests should pin down several things. In the menu walk-through, opening tournaments leaves the highlight on the main-menu entry and shows the list as loading, and the player entry leads to the name field while the game stays in planning. In a dedicated test, with a filled list, picking the second entry records its id (9 rather than 4). The "not saved" notice is printed, and nothing starts. After a game with no parcels ends, exactly two requests reach the stub: getTorneio first, then a submission naming tournament 9.